When a job hashes many files one after another, every file gets its own read buffer mapped from the system and unmapped again once that file is done. Both paths do this: the sequential one and the pipelined one with its slot storage. For a long run over many files, that means repeated mapping, page faults on fresh pages and unmapping for each file, all for memory the next file will want again. Reuse the read memory across files on the same thread, while keeping memory use bounded to roughly what a single file needs.

Today TBlockBuffer maps a block of memory from the system and gives it back when destroyed. HashSequential builds one per file, sized by EffectiveBlockSize from the smaller of HashOptions.ReadBlockSize and Size() + 63. The pipelined reader owns a TBlockBuffer m_storage of slots * blockSize bytes, and its slot pointers point into it. So every file maps its memory, faults the pages in on the first reads, and unmaps them at the end. The comment explains why heap memory is avoided: the C library raises its mapping threshold once a large block is freed, and freed blocks would pile up over many files. The buffer is right to go to the system, but doing it once per file is the waste.

I want to keep the largest buffer a thread has used and hand it to the next run on that thread. A thread_local std::unique_ptr<TBlockBuffer> fits, because a job that hashes file after file runs on one thread. A thread_local needs no locking, and the spare is freed when the thread ends. A shared pool would need a mutex and could keep several large buffers alive across threads. Keeping one spare per thread caps the extra memory at about one file's worth.

A small RAII wrapper does the lease. Its constructor takes the spare if that spare's size is at least the requested size; otherwise it maps a new TBlockBuffer of the requested size. Its destructor puts its buffer back if there is no spare or the spare is smaller; otherwise the buffer is dropped and unmapped. Two leases can be alive on one thread at once. In that case the first one takes the spare, the second maps fresh memory, and on return the larger of the two is kept. A reused buffer may be bigger than asked for. That is harmless, because callers still use their own blockSize and slot offsets and only need the start pointer. A reused buffer also holds stale bytes from the last file. I should check that HashChunk and the slot reads only ever use bytes they have just read, and never rely on zeroed memory.

Both users switch to the lease. HashSequential takes a const lease and calls Bytes(). The pipeline's m_storage becomes a lease, and the slot setup uses m_storage.Bytes(). Copying stays deleted so a buffer cannot be returned twice. I also update the TBlockBuffer comment, since the buffer is now given back as a whole rather than at the end of each run.

A test should hash several files in a row on one thread and check the digests match a fresh-buffer run. It should include a small file after a large one, so the large spare is reused, and a large file after a small one, so the spare grows. It should also cover the pipelined path, and a failing HashChunk exit, to be sure the buffer is still returned and the next file hashes correctly.